The test helper that decodes 1-, 4-, 8- and 24-bit images into RGB samples has no defined result when a pixel's palette index falls past the end of the colour table. Such files exist, so the helper should give black for those pixels. Its comment should say so, matching what ImageMagick reports when tests compare against it. Separately, this header should include the messages header from its new location under base.

This header declares test helpers. RgbPixels turns a DibImage into red, green and blue samples row by row from the top, and tests probably compare that against MagickPixels, which runs ImageMagick. The declaration says nothing about a pixel whose index lies beyond the colour table. For a 4- or 8-bit image whose table is shorter than the full range, the helper's output for such pixels is undefined, and a test comparing against ImageMagick cannot rely on it. I want the out-of-range case to give black. I expect that matches what the reference decoder produces, though I still need to check it against real files. The implementation in the matching source file has to clamp the lookup and write zeros. The declaration's comment should state that rule so callers know it.

The messages header has moved to base, so the include here needs the new path. A test should use a short-palette 8-bit file with indices past the table and confirm those pixels come out as black in both RgbPixels and MagickPixels.